In the checker's table output, a long file path in the first column is cut at its end like every other field. That loses the file name, the one part that identifies the row. A long path should be shortened at its start instead, so the name stays readable. Other columns should still be cut at their end.

Today `Cut` walks the visible text unit by unit, where a unit is an escape or a character with its combining marks. It keeps units while they fit in `columns - 1` and then appends "…". So a long path in the table keeps its directories and drops the file name, as in "/very/long/dir…". I want a choice of which end survives. `Table` would pass `Keep::End` for column 0 and `Keep::Start` for every other field, and a default argument keeps the current behaviour, so other callers need no changes. To keep from the end I can't just scan backwards through bytes, because `UnitEnd` only parses forward. So I collect each unit's end offset and width in one forward pass, then take units from the back while they fit in `room`, and put "…" in front.

There are edge cases. A unit wider than the room left, such as a wide character, is dropped whole and never split. When `columns` is 0 the result is just "…". The header comment and the `Column` comment both need to describe the new behaviour. In the existing wide-name test, row 3 should start with "…" and still contain "/spoof.belegix" followed by its padding. The combining-mark and "Geschichte" checks should still hold.